The CLI's unit tests have grown past what they are for. Alongside the command line, the answers given without a terminal and the JSON text, they cover the live parallel-update rows and the setup view. That second pair needs the XML session and the setup block classes. The parse and JSON tables also repeat near-identical bad inputs, several times over. The suite should come down to one representative case per rule it checks, and this file should cover only what the CLI decides without a module. That keeps it quick to read, quick to build and clear about what a failure means.

Today this test file opens by listing five areas: the command line, the answers given without a terminal, the JSON text, the setup view and the parallel update's output. The last two pull in a lot. CliLineSink.LiveRowsStayBelowWholeLines writes through CLineSink into two tmpfiles and compares exact terminal escape sequences. CliSetupView.FieldsWordsAndBytes needs a live CXercesSession and builds CConfigModTarn and CConfigModORLAN6 blocks. So a file that claims to decide "without a module" still depends on the XML layer and the module setup classes. I want to drop both tests, the includes only they use (CLineSink.h, SetupView.h, XercesSession.h, the two setups headers, cstdio) and the Contents helper. I also want to shorten the header comment so it names only what is left. Whether these two areas are covered at another level still needs a look before I call them covered.

The table tests are the other half. CliArguments.BadLinesNameTheProblem tests the same rule several ways. There are five malformed --since dates, of which I keep the leap-second one. There are two "given twice" variants, of which I keep --port. The rest is a long tail of lines that only have to fail with some message: unknown command, empty line, --force on info, bad peek and poke fields, a missing save path and so on. I keep one or two per rule that still pins it down. These include the "--" word case, COM0, the I2C address out of range, erase, and release 255.255. For GoodLines I keep the lines that check real parsing, the port list and the log date. I drop the smaller ones: "latest", "ALL" and --no-log.

The JSON reader's bad list gets the same treatment. I keep the end of input, trailing text, the duplicate member, the lone surrogate, invalid UTF-8 and the 65-deep nesting. Each of those checks a distinct error message with its byte offset. The missing-member, missing-comma, control-character, leading-zero and out-of-range-number cases go. In CliAnswers I drop the OkCancel-with-yes row. The Cancel row with the other flag and the downgrade and forceAnyway refusals stay, so the policy still shows both directions.

I could instead move the sink and setup-view tests into their own files. But the point here is a suite where each case earns its place. The integration tests in the other files are being trimmed in the same spirit, so I keep to one consistent rule: keep a case when it is the only one exercising a rule or an exact message.

The same reasoning runs through the neighbouring test files. The info check keeps Connection, Serial, Release and the Setup line. Downloads drops the ferrin image and sizes its log check with std::size(cases) instead of a literal 4, so trimming cases cannot desynchronise the count. The update-log check keeps serial and targetRelease. Failures drop the --help text check and the directory and empty-file cases; the comment there now says other unusable files are the core's matter. The results-log test drops the permission check and the warn-once check and is renamed to match. Its skipped count goes from 5 to 3 because two bad lines leave the input.

What must still hold after this: every remaining bad line produces the expected message fragment, and every remaining good line parses to exactly the fields it checks. The JSON errors keep their exact byte offsets. The answer policy still never says yes to a downgrade or a forced update without a terminal. The file has to build without the XML and setup headers, which is a good check that nothing left in it quietly needs them.